Telling whether a recorded pid is still the expected program currently means reading /proc/<pid>/exe, which needs root. Callers must raise privileges around every check and stop. The check should work without root and match what SignalProgram already accepts.

SignalProgram already makes an ownership-and-name check inline: once it has the pidfd, it requires RunsProgramNamed(pid, program) and OwnedBy(pid, owner_uid). If either fails, it closes the pidfd, restores errno and returns kNotTheProgram. That test apparently needs no root, so ProcessIsProgram should use it instead of resolving /proc/<pid>/exe. I am pulling the two-part test out into a public ProcessRunsProgram in orva_platform and declaring it in the header as async-signal-safe. I am not copying the test into the other file, because SignalProgram and ProcessIsProgram should agree on what "the program" means. SignalProgram then calls the new function, and its pidfd and errno handling stays exactly as it is.

A test should pin down a few things. The helper must be true only for a matching name whose real uid is root or owner_uid. SignalProgram must still return kNotTheProgram for a mismatch. The callers that no longer take the critical section still need a look.